In the frame-text settings dialogs, the font-size and position drop-downs are fixed at a width of 110 and the sample panel at 260 by 200. With a larger system font or longer entry texts, the longest entry no longer fits beside the arrow and shows cut off. The sample text can also be clipped on some sides of the frame. The label dialog's combination list has the same problem. Each drop-down should be wide enough to show its longest entry in full, and the sample should show its text whole on every side, whatever font the system uses.

Today the CFrameTextDlg constructor creates mSize and mPosition with a hard-coded wxSize(110, -1) and mSample with wxSize(260, 200). Those numbers are fine for the default font and the current entries. They ignore the real entries, though: the font sizes from dialogs::FontSizeEntries() and the sides from dialogs::SideEntries(). They also ignore how wide the system font draws them. The sample panel likewise has no idea how much room its own text needs when it is drawn along each edge.

I don't want to raise the constants. Any new number would break again under another font or another language. Instead I will measure. I'll add a static helper, FitWidth, to the dialog base. It takes the widest GetTextExtent over the entries, adds a small allowance for the entry's own indent, and asks the control for GetSizeFromTextSize, which adds room for the arrow and border. The helper only ever raises the min size, and it keeps the existing min height. So the 110 stays a floor, and an empty list changes nothing. It belongs in the base class, declared protected alongside a forward declaration of wxControl. That way CLabelDlg, which probably derives from it, can fit mCombination to L::CombinationTexts() in the same way without duplicating the loop.

For the sample, I'll leave the sizing to dialogs::FrameTextSampleSize. I'll pass it the controller's Sample().text and the old 260 and 200, which probably act as the lower bounds. The constructor then just uses the returned width and height. Keeping the measurement outside the dialog means it can be checked without opening a window.

Tests should pin down three things. First, each drop-down's min width is at least what its longest entry needs, and never below the designed width. Second, the sample size returned for the sample text is not smaller than the given minimum. Third, that size leaves the text whole on every side. The key-handling test file will probably need the new headers for this. Its Name(Kind) helper also becomes used, so it no longer needs [[maybe_unused]].